The comparison window ("Сравнение с точной теорией") has one fixed size and cannot be resized. On a screen smaller than its design size, part of the table, the θ–β picture or the charts ends up off screen, and nothing can bring it back into view. The window should open at its usual size but let the user resize it, with all of its content shrinking or growing to match. Clicking and dragging on the charts must still pick the same wedge angle at any size. It should be placed beside the main window the same way the step-by-step window is.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and uses the fixed owned-window flags, so the window cannot be resized. Open() also places it with its own arithmetic. It takes the main window's frame, adds the frame thickness to the client size, and clamps the position against the screen's available geometry. The clamp can pull the window back onto the screen, but it cannot make it smaller. Every child is laid out in absolute pixels: the table, the label and Image1 at (16, 386). The charts take their size from the chart itself through ChartView::SetChart.

I want the window to scale, not reflow. The layout is hand-placed for one size, and rebuilding it with layouts would change how it looks at its normal size. So the constructor calls resize() to the design size and sets a minimum of that size times kWorkingWindowMinimumScale, so it cannot be shrunk to nothing. It switches to zk::kWorkingWindowFlags, the same flags the steps window is getting. After CreateComponents, a ScaledContent member records every child's design geometry. In resizeEvent I get the scale from ScaledContent::ScaleFor for the design size and the current size. If the scale has not changed, I return early, so ordinary resize events do no extra work.

Some things a plain geometry scale will not cover. The two ChartViews set a fixed size from their chart, so they take a scale of their own through SetScale. I call that before content_.Apply, so the chart sizes are right when the rest is placed. ChartView then paints through a scaled painter. It maps mouse x back to chart coordinates before AngleAt, so picking an angle still works at any size. The table's internal sizes are not widget geometry. Column widths, the vertical header width of 118, the row height of 22 and the horizontal header height of 24 all have to be set again through content_.Scaled. I move the column widths into a constant in the anonymous namespace so CreateComponents and resizeEvent share one list. The header's minimum section size probably stops scaled rows from shrinking, so I set it to 1. Image1 gets SetFitToBox(true), so its picture follows the scaled box and is not cropped or left at full size.

For placement I use the shared PlaceBesideMain helper with the design size instead of the copied clamp. The steps window needs the same thing, and one routine for both keeps them consistent. What the helper does exactly, such as whether it shrinks the window to fit the screen, needs a look in its own file before I rely on it.

Edge cases. Scaling happens only when the scale actually changes, so rounding in Scaled decides the final pixel sizes, and the charts round separately with qRound. At the minimum size the table rows and headers get small, so the fonts and tooltips there need checking by eye. The steps window gets the same treatment with a smaller resizeEvent, since it has no table or charts, and its test now expects no parent and no transient parent. I still have to check whether the comparison window's parenting and its tests need the same update.

A test should check that the window opens at kClientWidth × kClientHeight and is not fixed, meaning its minimum size is below its maximum. After resizing it smaller, the charts and table columns should shrink in proportion. A press at a given fraction of a chart's width should choose the same wedge angle at scale 1 and at a reduced scale.